The Cycle sample's reply time is taken from the cycle's last exchange, so with extended data on it lands well after the position reply it should date. Link figures also report a large elapsed time before any connection. The service's comment on Cycle delivery is vague.

Today sampleCycle fills ReplyTimeUs from LastExchangeEnd. runCycle does the position exchange first, but when ShowExtendedData is set, more exchanges follow before the sample is built, and each one moves LastExchangeEnd later. The sample then dates the last extended reply, not the position. I will store the position exchange's end in its own member, PositionReplyTime, right after cycleExchange. countCycle and the sample will both read it, so LastExchangeEnd can keep its current meaning for the loop pause. Separately, the constructor never resets Stats, so linkFigures().Seconds before a connection probably counts from the clock's zero. Resetting it to now() in the constructor fixes that.

The tests should check that Seconds is below 1 right after the session is built. They should also run a cycle on a Split-fault counter with extended data and expect the sample to be at least 10 ms older than now(). I am also rewording the TPositionService comment so it states the actual cost. Sent as its own message, Cycle takes one wake-up of the bus thread. An exported signal would be written from this thread and wake the bus thread twice more per message to switch its write watch on and off.